Some source lines in the test files run past the project's column limit. Examples are the `SetSignalFrequency` assertion in `Realise` and the long Russian description of the distorted example in `kExamples`. The formatter check flags them, and the code is hard to read in side-by-side views. These lines should be wrapped to fit the limit without any change in behaviour.

In this test file, `Realise` calls `sig::SetSignalFrequency` inside `ASSERT_TRUE` on a single overlong line. The second entry of `kExamples`, "harmonics-dips-flicker.usa", also carries a one-line description that runs too long. Both only need reformatting. I break the assertion so that its argument list goes on its own line, and I split the description into two adjacent string literals. The compiler joins adjacent literals, so the text, including the embedded "\n" and the UTF-8 Cyrillic, comes out byte-for-byte identical. I choose literal concatenation over a raw string or a separate constant because it keeps the aggregate initializer simple. I put the split point between words ("колебания " / "8,8 Гц") so that the trailing space stays inside the first literal and no multibyte character is cut.

The same wrapping pass is probably going through the other sources and tests, alongside the move of the sample clock into `sig`. This file has no name change of its own. The existing tests comparing the written descriptions should still pass unchanged, which confirms the concatenated string matches.